The program shows only two quantities on the world map and the link chart: received level in dBm and field strength in dB(uV/m). Neither tells an operator what they actually want to know, which is whether a contact in their chosen mode (CW, SSB, FT8, FT4, WSPR or a custom requirement) will get through against the noise at the receiving station. The displays should offer a third quantity, a classed outlook, and the point result should say how good the chances are and which band is best. The day-to-day spread of the forecast should be taken into account. The mode and noise choice should be settable from the command line and kept between sessions.

The State record today holds what drives the displays: PegelFlag selects level or field strength, and ErgFeld holds the forecast per slice, hour and frequency index. The colour rasters WeltRaster and OrtsRaster take their indices from those two quantities. Nothing in the record says which mode the user cares about or how noisy the receiving site is. Nothing keeps the forecast at other availabilities either, and an outlook needs that spread to class a signal-to-noise margin.

I'm putting the new settings next to the display rasters in State. These are OutlookFlag, OutlookMode (0 CW through 4 WSPR, 5 custom with CustomSnr in dB-Hz, -20..80), and NoiseEnvironment (city, residential, rural, quiet rural, or my own floor). That own floor is NoiseFloor in dBm over 2500 Hz, -174..0. I'm not overloading PegelFlag with a third value. Its 0/1 meaning is used widely and is saved in the settings file. A separate flag, while it is 1, simply leaves PegelFlag unused by the displays. For the spread I'm adding AvailabilityRun and AvailabilityResults, sized [0..2 availability][0..2 slice][0..24 hour][0..32 frequency index], rounded and day-corrected like ErgFeld. AvailabilityFault records the fault code of the first value that could not be formed, so one bad cell does not end the calculation. The world table at the three availabilities lives in AvailabilityTables as in-memory file images. They stay empty until the table is made, so the outlook on the map must handle that case. OutlookLine and BestBandLine carry the text for the point result.

Elsewhere the model needs keepAvailabilities between prcFcor and prcDecil. The map and chart views need an outlook field, and the command line needs --mode, --noise and --outlook, with --outlook excluding --level and --field. The separate window preferences need the mode and noise keys. Tests should cover these: the ranges of CustomSnr and NoiseFloor are rejected outside their bounds; AvailabilityResults slice 0 matches the day-corrected forecast; a failing availability sets AvailabilityFault only once; and the option conflicts are reported.